Two things in the service's connection handling are awkward. The code that arms a connection's socket in epoll is written twice, once for reads and once for hang-up only. Reading a connection on the spot reports its count of handled messages through an out-parameter next to the returned end. I want one place for the arming. I also want the read to return its whole result, so that callers stop threading an int through and the handling stays easy to follow.

Today `watch` and `watchForHangUp` each call `os::watchDescriptor` on the connection's fd. They differ only in the operation and the event mask: EPOLLIN | EPOLLRDHUP | EPOLLONESHOT for one, and EPOLL_CTL_MOD with EPOLLRDHUP | EPOLLONESHOT for the other. Each then repeats the same refusal path, which logs through the peer and dispatches `end` on the connection's queue. I'll move that into a helper that takes the operation and the events. The two existing functions stay as thin wrappers with the same masks, so callers don't change and the meaning of each mask stays visible by name.

`readOnTheSpot` already holds a `ReadResult` but copies `read.handled` into an `int&` and returns only `read.end`. I'll return `std::optional<ReadResult>` and drop the out-parameter. `serve` then reads the end and the count from one value. Any other caller of `readOnTheSpot` probably needs the same update and still needs a look. The declined, ended and bounded branches must behave exactly as before. A test should check that a failed re-arm still ends the connection. It should also check that the handled count seen by `serve` matches what the peer read.